Checking a protected page with escaped writer blocks is slower than it needs to be. When a piece of the block content arrives, the run of escapes is walked twice: once to find where the whole escapes end, and again to decode them. Pages are large and mostly escapes, so this doubles the work on the hottest path. I want each piece decoded in a single pass, with exactly the same results. An escape cut off by the end of a piece must still wait for the next piece, and malformed escapes must still be rejected.

Right now `takeBlockContent`, when `m_block->escapes` is set, runs a loop of its own over the `%` escapes. It steps 6 units for a `%u` escape and 3 otherwise, and stops at a lone `%` at the end of the text or at an escape that would run past it. It then hands that trimmed run to `UnescapeRun` and checks that the whole run was consumed, calling `broken()` if not. `UnescapeRun` walks the same units again. It decodes `%XX` when `i + 2 < n` and the next unit isn't `u`, and `%uXXXX` when `i + 5 < n`. Any other `%` returns npos. Both passes agree on where escapes end, so the first pass only tells the second where to stop.

I'll merge the two. The decoding loop can itself tell the difference between an escape that is malformed and one the text simply ends inside. I'll move the body into an internal `unescapeEscapes` with a `restFollows` flag. It works out `wide` first and checks `n - i` against 6 or 3. If too few units remain, it returns npos when `restFollows` is false and stops the run before that escape when it is true. `UnescapeRun` keeps its public signature and strict behaviour by passing false. `takeBlockContent` passes true, sets `end` from the returned length, and treats npos as `broken()`. The existing check for `end == text.size()` or `text[end] == u'%'` then decides between waiting at `end` and `broken()` on the last piece. That check stays as it is.

The cases to get right are a lone `%` at the end, `%X` with one unit after it, and `%u` followed by fewer than four units. With `restFollows` set, each of these must end the run, and the caller must wait at that `%`. Without it, each must give npos, as now. Bad hex digits inside an escape that fits must still give npos either way. Hex in an escape that has been cut off is checked only once the next piece completes it, which also matches what happens now. As before, units decoded ahead of a malformed escape but not yet flushed from the buffer are not in `out` when npos comes back.

Tests should feed a block's escaped content in pieces split at every position, including inside `%uXXXX` and `%XX`. The revealed text and the broken or wait outcomes should match a single-piece feed. `UnescapeRun` should still return npos for truncated escapes at the end of its input, and for bad hex anywhere.